Changing a ribbon trail's size is not handled while the scene root's scale counts as zero. If a script calls setMaxElements or setNumberOfChains at such a scale, the trail restarts in a space it cannot reach. Its bounds can then become non-finite, and the head may not follow the node once the scale is normal again. The wanted behaviour: a resize at an unusable scale leaves the trail finite and where it was. When the scale is usable again, the trail picks up at the node's place. This must also hold if the scale is restored and the trail resized again before any frame runs.

The effect already copes with a plain move under a degenerate root scale. nodeUpdated and canPlaceInTrailSpace keep elements out of trail space while the trail node's world scale cannot be divided by. restartTrail starts the trail afresh once the scale is usable. The gap is resizing. By the comments I am writing, the rendering engine restarts every trail at its node's place in the trail's space whenever chain counts or element counts change. That restart divides by the trail node's world scale without asking whether the scale is usable. Under a scale like (1e-40, 1e15, 1), (1, 0, 1) or zero, that division produces infinities or NaNs in the chain, and then in the bounding box.

I intend to hook the resize with a resizeChains override that wraps the actual resize. Before resizing, I force mTrailNode->_update(false, true). The restart reads the cached derived scale, and a script may have changed the root's scale since the last frame. That stale cache is what would break the "usable again before a frame" case. I also record the current head of the node's chain, or zero if the chain has no elements yet. Then I resize. If canPlaceInTrailSpace holds, the engine's restart is fine and I leave it alone. Otherwise I overwrite every element of that chain with the old head, the chain's initial width and colour, and the node's derived orientation. The trail is then degenerate but finite, and it goes on from the old head later. Clearing the chain looks simpler, but clearing only triggers another restart with the same bad division.

Some points need care. An empty chain before the resize gives a head of zero, which is still finite. After a resize I overwrite only the node's own chain, via getChainIndexForNode, and elements are written only up to getNumChainElements. I still need to check that setMaxElements and setNumberOfChains actually route through resizeChains. I also need to check whether other chains created by setNumberOfChains can hold non-finite values, since the bounds check covers the whole trail.

The test needs widening. Each combination needs a fresh GameObject and RibbonTrailEffect with a unique name, because a resize leaves state behind that would spoil the next case. The scales are the two already covered plus Vector3::ZERO. The changes are a plain move, two elements, and two chains. For each case the test moves the trail under the bad scale and runs a frame. It applies the change, runs two frames, and expects bounds to be null or finite. It then restores unit scale, moves the trail, and applies the change again before any frame. After one frame the head of the node's chain must sit at the trail's world position within 1e-3. That repeat change before the frame pins down the stale-scale refresh.

The SCOPED_TRACE message should name both the change and the scale, so a failure says which pairing broke.